In the sanitizer build, the tests that launch the program as a separate process fail because the leak checker reports allocations from Mesa's driver as leaks of an unknown module. We want those runs checked for memory errors but not for leaks, so the tests pass reliably.

Today the options helper gives each spawned program only HOME and XDG_CONFIG_HOME, plus any extra pairs from `more`. In the sanitizer build the child probably inherits ASAN_OPTIONS from the test runner or falls back to defaults, so leak detection stays on. The program closes the display, which unloads Mesa's driver. The leak checker runs after that, and it blames the driver's allocations on no known module. We can't suppress those by module name, and keeping the driver loaded inside the spawned program would mean changing the program itself just to suit the tests.

So for the child process I append ":detect_leaks=0" to whatever ASAN_OPTIONS the test process already has, or to an empty string if it has none. That keeps any other sanitizer settings and still checks memory errors. It is harmless in builds without sanitizers. The in-process tests keep leak checking, so our own code is still covered. A caller could still override the variable through `more`, because those pairs go in afterwards. It is probably worth a look at how the runner treats a duplicate variable. A test should show that a spawned run under the sanitizer exits cleanly.